The helpers that build reason messages join words with single spaces in a wasteful way: each word creates and throws away a temporary string. The helper that lists selected condition terms repeats the same joining logic. I want one joining rule used everywhere, less needless string churn, and exactly the same message text as today.

Today `Joined` builds its result as `out += (out.empty() ? "" : " ") + word`. Each iteration makes a temporary std::string from the separator and the word, then appends it. `Listed` repeats this pattern over `terms[i].Text()`. `Reason` also concatenates the lead-in literal picked by the ternary expression with the `Listed` result. None of this is wrong, but it allocates per word for no reason and keeps two copies of the spacing rule. I plan to have `Joined` append the space and then the word directly onto `out`, and have `Listed` collect the term texts into a vector and hand them to `Joined`. `Reason` will hold the chosen lead-in in a local string and append the listed words to it.

The behaviour must stay byte-for-byte the same. The separator test is still `out.empty()`, not the word's index, so an empty first word still leaves the next word without a leading space, as it does now. An empty `which` or an empty `words` still gives an empty string. The AnyWord lead-in "it holds none of the words " and the other one, "it lacks the words ", keep their wording. A test should pin `Joined` on a normal list, on an empty list, and on a list with an empty first element. It should also pin the full `Reason` text for both lead-ins with several missing words.